The message sink tests are heavier than they need to be. Every test sets up and tears down the process's sink by hand, worker threads are made through Qt thread wrappers and a helper, and the checks on releasing the sink and on suspension sit in their own test, apart from the behaviour they belong with. I want the tests shorter and closer to real use: a recording sink that is the sink as soon as it exists, plain standard threads as workers, and each check next to the behaviour it follows from. Nothing they check may be lost.

Today `init` builds a `RecordingSink` and hands it to `TUMessage::setInstance`, and `cleanup` calls `TUMessage::releaseInstance` before destroying it. Workers are `QThread::create` objects, started and waited on, with a `runOnWorker` helper wrapping a `std::function` for the one-off cases. A third test, `instanceAndSuspension`, checks that `instance()` is the sink, releases it, checks the stderr fallback, registers and drops a second sink, and then checks suspension.

Much of this is ceremony. A sink that registers itself in its constructor is how the process really uses one, so I'll have `RecordingSink` call `setInstance(this)` there. `init` and `cleanup` then only create and reset `m_sink`. Dropping the explicit release in `cleanup` leans on behaviour the old test already checked: a destroyed sink gives way to `MSG_StdErrSink`. Teardown now goes through that path every time, instead of only in one line of one test. The comparison of `&TUMessage::instance()` with `m_sink` adds little once registration happens in the constructor, so I'll drop it.

For workers I'll use `std::thread` and `join()`, which makes `runOnWorker` and the `<QThread>` and `<functional>` includes unnecessary. This probably also tests more. The sink's main-thread check, and the wake-up it posts for queued messages, must work for threads Qt did not create, and that is how callers outside Qt will reach it. The `QTRY_COMPARE` on 52 lines is what shows the posted wake-up still reaches the main thread. The eight threads each catching their code 1000 times still have to leave 8 as the highest code.

I'll spread out the remaining checks. Suspension belongs with the scope and error-code test: suspend, confirm `isReportSuspended`, then run true, false, false and expect `resumed` to be exactly 1. That pins down that only a real change from suspended to not suspended is reported, and a repeated false is not. Releasing belongs at the end of the worker test. A worker queues "queued", `releaseInstance` flushes it, and because earlier lines are already recorded the check is that the last line is "W0 queued" rather than that the list holds only it. After that, `logFilePath()` on the stderr sink must read "No logFile". Making a fresh `RecordingSink` and resetting it at once must leave the stderr sink in place, since the constructor now does the registering.

One edge case needs care. At the end of that test, `m_sink` was released earlier and another sink has since come and gone, so when `cleanup` destroys `m_sink` it is no longer the instance. Its destructor must not change what `instance()` returns or reach into another sink's queue. It probably has to compare itself with the current instance before stepping aside, and I'll confirm that in the sink. The next `init` then simply replaces the fallback with the new recording sink.

Neighbouring tests get the same treatment. The batch message test drops its `releaseInstance` cleanup and swaps its worker `QThread` for a joined `std::thread`. The file tests swap `unlockAll` plus `QTemporaryDir` for a temporary folder that restores owner rights, without following links, as it goes away. Other tests lose per-test cleanup and fold a column's fetch and comparison into `QTEST`. The point in every case is that teardown follows from object lifetime, so a test cannot leave state behind for the next one.